The HTML writer reports some node types as having no rule even though it should handle them. Node type 3 should produce no output without being reported. Note definitions (types 56, 57 and 58) that reach the writer unprocessed should come out as ordinary paragraphs, not as unhandled types.

The TypesWithoutARuleAreReported test runs a table of node types through a fresh cvl_writer_state created for OUT_HTML. For each case it checks the emitted text and whether the type is reported as lacking a rule. Types 3, 56, 57 and 58 are not in that table yet. As I understand the writer, they probably have no HTML rule and fall into the reporting path. For note definitions this is wrong. If an earlier pass does not resolve them into notes, their content still belongs in the document. Writing them as a paragraph keeps the text and is how a plain block of text would render anyway. Type 3 should produce nothing and also not be flagged.

In the writer I need to add rules for these types. The three note definition kinds should share the paragraph rule, not each get their own markup. Type 3 should get an explicit rule that writes nothing, so that "no output" is not confused with "no rule". The test should pin down that each of 56, 57 and 58 with child text "x" yields "<p>x</p>" and is not reported, and that type 3 yields an empty string and is not reported. The existing reported and unreported cases must still pass.